When the USB handler is replaced while a chip is still being probed, the handler frees its devices without telling anyone. The media layer keeps its record of that chip and later uses a device that no longer exists. Chips whose device has gone should be forgotten quietly, with nothing sent out.

TOTMediaUSB keeps FChips keyed by serial number, and each entry holds a raw Device pointer. ProbeTick walks those entries to send queries or expire them. RegisterWidgetListener reads Device->VID() and PID() for every Widget entry. All of this assumes DeviceRemoved tells us when a device goes. That holds for unplugging. It does not hold when InstallUSBHandler swaps in a new handler: the old one frees its devices and notifies no listener. I can't make the old handler announce anything, so before trusting an entry I ask the current USBHandler() whether getUSBDevicesSN(serial) still returns the same pointer. If the handler is null or the pointer differs, the entry is stale.

At the start of each ProbeTick I drop stale entries from FChips, and I apply the same check in RegisterWidgetListener. The test plugs a chip that stays in Probing, installs a fresh handler, and waits for twice ProbeTimeoutMs. It then expects ChipRole("GONE") to be empty and Outputs() to be empty, so no freed device is touched.